Building the title list for a board gets slow once the log is large. For every article block of the board the builder copies the whole block, then makes several more temporary strings per row: the number, the info line, the title, a lookup key for the parent and a second key for duplicate checks. Almost all of these are thrown away again, because many rows are duplicates or only need a lookup. I want the list built with far less copying and hashing. It must stay exactly the same as today: same rows, same parents, same duplicate handling, same "不明です" and "タイトル不明" cases.

Today `walkLog` turns each block's text into a fresh QString before calling `parseArticleBlock`. Inside that function, `findFrom` and `mid` work on the copy, and `RowInfo` and `RowTitle` become new strings. `RowNumber` is built by concatenating brackets around the number. Then `addNode` hashes `bracketText(number)` into `m_byBracket` and, for a number without stray brackets, also inserts the whole item into `m_plainItems`. `addTitleRow` allocates the lead, a serial string, a padded title and the parent text. Most of this happens for every block of the board, even for rows that `isDuplicate` then rejects.

The plan is to carry the block as a QStringView all the way down. I'll add view versions of the 1-based find and mid helpers locally, with the same conventions as `findFrom` and `mid`: 0 when absent, start clamped at 1, and a negative start eating into the length. The arithmetic around `(`, `/`, "bytes", "-only", "KB " and the colons can then stay character for character. `RowInfo` and `RowTitle` become views into the log, or into the static literals, and are only turned into strings in `addTitleRow` and `addNode` for rows that are kept. `RowNumber` stays a real QString, because it is stored. I build it once with a reserve.

The "????" rule needs care. Today a block without a readable number and a block whose number reads literally "????" both end up as "[????]" with info "不明です". With a separate known/mail state, the second case needs its own explicit check, or it would silently keep its info line.

The bigger saving is in the keys. `m_byBracket` can be keyed by views into each node's own `number`, which lives as long as the node. Moving a Node as the vector grows should not move the QString's buffer, so the views stay valid. I'll also reserve by block count. For a number without stray brackets, the bracket text is simply the inner number, so no search is needed. That makes `m_plainItems` redundant: a non-stray row is a duplicate exactly when its inner number is a key in `m_byBracket` or its item is in `m_oddParts`. A stray node's key is the text between its first `[` and the next `]`, and that piece in its brackets is always one of the parts put in `m_oddParts`. So a key from a stray node can only match a plain number in cases that were duplicates anyway. `findParent` then takes a view, and the parent text needs no allocation.

Marker searches also go through a search that anchors on one character of the needle that is no line end or blank, where it has one, and compares there. The general QString search sets up work on every call, and these needles are short and repeated constantly. It has to be 0-based and agree with the existing search, including needles led by CRLF, needles made only of blanks, overlapping matches and a needle cut off at the end of the haystack. I'll route `findFrom` and the occurrence walker through it too. The rare fallback path that checks ">>---", the prompt and `readEnd` can keep `findFrom` on one copied string; it only runs for blocks already judged unreadable.

Tests should check the new search against `findFrom` on the same inputs, 0-based, across those edge cases. For the builder, the title list from a sample log should be unchanged. That covers duplicate rows with and without stray brackets, a response finding a parent numbered under 1000, serial mode padding of 100 and 200 blanks, mail rows, and a block whose number reads "????".